When a section lookup in a configuration file returns the wrong entries or nothing, there is no way to see how the reader treated each line. Which lines it took as headers and under what name, how each entry line split into key and value, and which line ended the section are all invisible. We want an optional hook that tools and tests can install to watch the reader line by line. With no hook installed, parsing must behave and cost the same as now. This would let us diagnose odd files without adding ad-hoc printing.

Today `isHeaderOf` finds the '[' on a line and the first ']' on the line, and rejects the line if that ']' comes before the '[' or a ';' comes before that ']'. It then compares the text between the brackets with the wanted section and returns only a yes or no. The name it works out is thrown away. `readEntries` stops at a line starting with '[' or at a blank line once trailing CR/LF is stripped. Otherwise it appends an entry and splits it. None of these decisions are reported anywhere.

An observer needs the header name even when it does not match the wanted section, because that is exactly the case being debugged. So I will split the bracket scanning into a `headerName` helper. It returns a pointer to the name and its length, or null when the line is no header. `isHeaderOf` keeps its signature and result, builds the match from the helper's output, and passes the line and name to the observer. I prefer this to re-scanning the line inside the observer call. A second scan could drift from the parser's own rules, and the hook should see exactly what the parser decided. The observer comes from a `configObserver()` accessor declared in a new `config_observer.h`, which still needs writing along with whatever installs it.

In `readEntries` I fetch the observer once before the loop. I merge the two stop conditions so that one place reports the ending line via `sectionEnd`. The entry callback comes after `splitEntry`, so it sees the parsed entry. Computing the length before testing `line[0] == '['` does not change which lines stop the loop. A name can be empty for "[]", and the name pointer is null for non-headers, so the callback must accept both. End of file leaves the loop without a section-end call, and whether consumers need one there still needs a look.

Tests should check three things with an observer installed. Each searched line is reported with the right name, or null when it is not a header. That includes lines where ';' precedes ']' and lines where ']' precedes '['. Entry lines arrive with their split key and value. Both a blank line and a following '[' line are reported as the section end. With no observer, the returned entries must be identical to the current behaviour.